The kernel fit's normal-matrix sums spend time on work the caller then redoes. Building the packed basis buffer writes every value before the caller overwrites each one. Packing should cost only the caller's own writes, and the padding must still read as zero, so sums are unchanged.

Today PackedBasis keeps its float values and double weights in std::vector, and row() and weights() hand out pointers into them. Constructing a vector value-initialises every element. So for a basis of some fifty rows over a million pixels, the whole buffer is zeroed at construction, and the caller's fill writes it all again. That first write also takes the system's first touch of the pages, which is exactly what the new benchmark wants kept out of the sums. Keeping the vector and calling reserve does not help, because writing past size() is undefined. A vector with a default-initialising allocator would work but is heavier than needed. Owning the storage with unique_ptr<float[]> and unique_ptr<double[]> leaves it uninitialised, and I document that the caller fills the pixels() values of each row.

The trap is the padding. The summing code reads in LANES-wide steps up to stride_ and runs its tiles over paddedRows_, so the constructor now has to zero explicitly:

- the columns from pixels_ to stride_ in every row,
- whole rows from rows_ to paddedRows_,
- the weights beyond pixels_, if that array is padded too.

Otherwise the sums pick up garbage. The class also becomes move-only instead of copyable, so I still need to check that no caller copies it. A test should fill real rows through row() and weights() and compare addWeightedProducts against a plain double loop over the upper triangle. It should include a pixel count that is not a multiple of the padding step and a row count that is not a multiple of four, so that unzeroed padding would show up.